A block sequence item can start with "-" and a trailing comment, then have comment lines, then a later line holding only properties (an anchor or tag) for an empty node. Such an item does not round-trip faithfully through the YAML writer. The comments and properties should be re-emitted in a form that parses back to the same document, as already happens for other formerly broken inputs.

In the writer's sequence-item path, an item that writes as nothing only goes through value_after_introducer_comment with Heads::BelowIntroducer when it has an inline_after_value comment. Inputs like "- # a\n  # b\n  &x" instead carry an inline_before_value comment plus head comments flagged below_introducer, with no comment after the properties. They skip that branch and fall through to the general handling, which probably puts the properties and comment lines back in the wrong order or lets the "-" comment swallow them. I'm adding a small static predicate, has_below_introducer_heads. It is true only when inline_before_value is set and at least one head comment is below_introducer, and I'm widening the condition to use it. That reuses the existing emission routine rather than writing a second one, and it stays narrow so plain head comments keep their current path.

The regression tests should cover a minimal case ("- #\n#\n &a"), a following sibling item, and a nested sequence with a tag. I should still check whether mapping values or explicit keys need the same widening.